The sprite (BOB) header still includes SDL and keeps its frames as raw SDL surfaces, with a hand-written destructor to free them. The display's pages no longer use SDL surfaces, so the sprite code should use the game's own page type too. Then the core builds and runs without SDL, and frame lifetime is handled automatically.

Right now BOB holds an array of raw SDL_Surface pointers. create_bob makes 8-bit indexed surfaces sized width plus width_pad by height, attaches the display's SDL palette, and sets colour key 0. releaseAll frees them, and ~BOB calls it. draw_bob blits with SDL_BlitSurface, once per clip rectangle when drawing onto a clipped back page. The display now owns its pages as Page objects with a PageColours record instead of SDL surfaces. That leaves the sprite header as one of the places still including SDL.

I'll store each frame as a unique_ptr to Page, so the explicit destructor goes away and releaseAll just resets each frame. Copying stays deleted. Frames are never shown by themselves, so they get no colours, and create_bob no longer needs the DisplayState. draw_bob takes a Page* and does keyed drawing, with index 0 left out, within the page bounds or the clip list. The early exit for positions far off the page stays. Callers passing SDL surfaces to draw_bob, and load_bob_frame, probably need a look too. Tests should pin down that index 0 stays transparent, that clip rectangles limit drawing on the back page, that padded frame widths are handled, and that destroy or recreate frees every frame.